The acceptance tests keep two private copies of the same helpers. Both turn a results table's displayed cells into rows of text, and both turn an oracle reply's JSON rows into text. I want one shared definition that every acceptance test uses, so the copies can't drift apart.

Today one acceptance source has a file-local shownRows and textRows in its anonymous namespace. Another has tableRows and jsonRows, which do the same work. The one difference is that tableRows returns an empty list when the view has no model, while shownRows dereferences the model unconditionally. I want a single pair in the driver's namespace, marlix::app::acceptance, declared in the driver header next to AcceptanceDriver, so both tests link against one definition. I'm keeping the names shownRows and textRows because they say what each helper reads. I'm taking the null-model guard from tableRows, so a view with no model yields no rows instead of crashing.

The header needs to include QTableView for the declaration. Both local copies have to go. In the second file, statusValues and step07_backupAndRestore need their jsonRows calls switched to textRows, and any tableRows callers need to move to shownRows. A test should check that a model-less view gives an empty list, and that the existing QCOMPAREs of oracle rows still behave the same.